The embedded data dialog and the serial settings dialog should open centred over their owner window. They also need to keep the fixed size they get from their twip layout, including the extra width added for longer translated labels. Today the way their size is set looks like it also places them at position 0,0, so they may appear in the screen corner.

Right now dlgEmbeddedData sizes itself with PlaceTwips(this, 0, 0, 5295 + right + wider, 2790), then freezes that with setFixedSize(size()). PlaceTwips is meant for child widgets, so it probably sets the whole geometry, position included. On a top-level QDialog that position is in screen coordinates. The dialog would then be moved to the screen origin, and Qt may not centre it over the owner because it already has an explicit position. The serial settings form in the other file follows the same pattern.

The fix is to stop routing the window through PlaceTwips. I will convert the same twip width and height to pixels with kTwipsPerPixel and qRound, and pass them straight to setFixedSize, which touches only the size. I still need to check that kTwipsPerPixel is reachable in both files. I also need to check that this rounding matches whatever PlaceTwips does, or the dialog could come out one pixel off. A test should check two things: the fixed size equals the rounded twip conversion with right and wider applied, and the dialog's position is not forced to the origin, so it opens over its owner.